The statistics tables show raw figures that are hard to read: times as bare nanosecond counts, rates and frame or byte counts without grouped digits, and long titles that squeeze columns. Figures should be shown the way people read them, with units and grouping, while copied text keeps the report's plain figures.

Today StatisticsModel::data returns StatisticsReport::text for the display role, so a column of nanoseconds shows a long raw integer, and counts of frames or bytes show without grouping. Presumably the copy path also goes through StatisticsReport::text. I only want to change the display, so the copied text keeps the plain figures. I'll add a static displayText on the model that takes the value and its Column and picks a format from the column's JSON key. A key ending in "_ns" becomes a brief time, "frames_per_second" becomes a per-second rate, and counts (frames, *_bytes, *_frames) get grouped digits. Anything else falls back to the report's text with the column's decimals. Deciding by key, not by title, keeps it independent of translations.

Some numbers must stay ungrouped: frame numbers, channel types, bit sizes and CTS values are names, not counts. Values that are not numbers pass through as before. Making the function static lets the window and the tests format a figure the same way. Headers need matching care. The " [ns]" suffix should go, since the cells now carry the unit. Long titles should wrap so that the columns fit side by side. The window probably wants a wider default size, and its summary should group its digits too. A test should pin down a nanosecond cell, a grouped count, a non-count number left plain, and the clipboard text left unchanged.